The message language for commands and dialogs is passed around as a bare boolean, "russian". That is easy to misread at call sites: the test code ends up writing CommandContext{nullptr, request, false}, which says nothing about language. It also cannot grow past two languages. The window's language should be carried as a named language value everywhere messages are chosen, including CommandContext, the sheet dialog and the write-failure reasons. The tests should read clearly and keep checking the same behaviour.

Today CommandContext carries a field "bool russian = false" next to parent, symbol and dpi. The tests build it positionally as {nullptr, request, false}, or {nullptr, fitted, false, 600} with a resolution. The SaveAs test that checks the system's reason is translated flips it with russian.russian = true. writeReason takes the same bool. The main form derives it from CurrentLang == "RUS" and hands it to applyLanguage. A bare false in an aggregate initializer is opaque, and the same string comparison probably gets repeated wherever a command context is built.

I'll switch these to a Language enum with English and Russian, held in a language header. A small helper maps CurrentLang to it: Russian for "RUS", English for any other code. A strongly typed enum reads at the call site, won't silently convert from an int or a stray bool, and leaves room for another language. Checking CurrentLang directly inside commands would be simpler, but it would hide state that the tests currently inject. The default stays English. writeReason tests language != Russian, so unknown values still fall back to the system's English error. SetLang still applies text only for "RUS" or "ENG", so "DEU" changes nothing visible.

In these tests, every positional false becomes Language::English, and the translated-reason case sets language to Language::Russian. The sheet dialog case table, the main-form tableColumn helper and SheetDialog's constructor move to the enum as well. Behaviour is unchanged, so the existing expectations should pass as they are. They should keep pinning the Russian full-disk reason on SaveAs, the English fault texts and the two warnings when no symbol is drawn.